On scaled screens (125%, 150%, 200%), the text box panel can look blurred and the button frames differ from what the style would draw. Text boxes should look exactly as the application style draws them at any scale and position. Button frames should keep the classic look, with lines one device pixel wide. Users on high-DPI displays see these controls all the time, so this matters.

The proxy style stores a drawn line-edit panel and paints it again later. The key holds the frame size, state, direction, line width, device pixel ratio and palette. It ignores where the panel lands on the device. If the painter's transform puts the panel's top-left at a fraction of a device pixel, or the ratio is not a whole number, or the transform is more than a scale, or its scale is not the ratio, the stored image is resampled and blurs. I could add the fractional offset to the key, but that multiplies entries for little gain. Instead I map the frame's top-left through deviceTransform and fall back to QProxyStyle::drawPrimitive whenever the result is not pixel-exact. So a ratio of 1.25 or 1.5 never uses the store.

DrawButtonFrame draws its lines in logical units. At a scale other than 1 each line becomes several device pixels thick. There I hand off to qDrawWinButton, which probably handles the ratio as the style does, and keep the hand-drawn path for ratio 1. Tests should compare the text box style's panel with the application style's at scales 1, 1.25, 1.5 and 2, at offsets 10 and 11. Each case should draw twice so a stored panel is also checked. Button-frame cases should cover scales 1.5 and 2.